A large analysis can exhaust the machine's memory, and there is no way for a user to cap how much the BDD engine may take. Today every manager is created with no memory limit, so the engine is bounded only by the machine. Users should be able to give a memory budget on the command line (--max-memory SIZE, in bytes or with a unit such as 512M). The budget should cover both managers of an analysis together, and running out should end the analysis with an error, never a partial result.

At present newManager calls Cudd_Init with maxMemory set to 0, so nothing caps the node tables and caches. topFuncAsync creates two managers, mgr and mgrAsync, and neither has a budget. I want topFuncAsync to take a maxMemory argument that defaults to 0 and pass it to both newManager calls. The options struct gets the matching field, parsed from --max-memory. The help text and the tests for readOptions cover that part.

The subtle part is what "the budget" means across the two managers. With real CUDD, each Cudd_Init enforces its own maxMemory, so passing the full figure to both would allow twice the cap. In that build I halve the value inside newManager. Our own layer, QUORVEL_CUDD_LAYER, behaves differently: both managers share one engine, and the first Cudd_Init's maxMemory starts that engine, so there the full figure already is the shared cap. The halving therefore applies only when QUORVEL_CUDD_LAYER is not defined. I considered halving in topFuncAsync instead, but newManager is the one place that knows which engine is behind it, so the decision belongs there. A value of 0 halves to 0, which still means no cap, so the default is unchanged. The comment on newManager should state this contract so no one "fixes" the asymmetry.

The silent out-of-memory handler already turns a failed allocation into a NULL and then into a quorvelError, so an exceeded cap becomes exit 1 and not a crash. Tests should check that the default is 0 and that 64M parses to 64 << 20. They should also check that the option is an error when it has no value, or when the value is 0, not a size, negative, or too large to hold.